The test harness's `settle()` does the audio thread's pending work in an order of its own: it applies the preset first, then starts and steps rebuilds by hand. The render loop does it differently. It steps a staged build every 512 frames, starts requested builds, and applies a preset during a staged build only when that preset's tables are ready. Tests can therefore pass or fail for reasons the real plug-in does not share, and a state that never settles goes unnoticed. Settling should follow the render loop's own schedule and fail loudly when nothing settles. The harness also needs a way to check that the oscillator plays the bank and noise the current state calls for.

Today `settle()` calls `applyPreset()` unconditionally, then runs up to four rounds. Each round checks `rebuildRequested` and `tableRebuildRunning()`. It finishes a leftover staged build with one `runTableRebuildStage()`, calls `startTableRebuild()`, and then steps up to 16 stages. If the rounds run out, it returns silently. None of this is how `renderFrame` sequences the work. There, a stage runs on every counter multiple of 512. A requested build starts only on multiples of 4096. A pending preset is applied only when no staged build runs, or while one runs if `presetTablesReady()`. The bank reuse, the off-thread preset tables and the staged rebuild are all shortcuts whose correctness depends on that exact interleaving. A harness that reorders it can hide bugs in them or invent bugs that don't exist.

I don't want to copy the schedule into the harness, because the copy would drift. Instead I lift the tick block out of `renderFrame` into `APlugin::runTableAndPresetTicks(counter)`, and `renderFrame` calls it at the same point, after `finishFxRun` on multiples of 16. The harness then drives that member with counters `tick * 512`. Tick 0 hits both masks, and every eighth tick is a 4096 tick, so requested builds and preset applications happen where the render loop would do them. After each tick, if no preset is pending or being set and no build runs, `slowTick` also calls `updateWaveTablesRare()`. That is the rare-settings check that asks for a rebuild when the waves or mode changed. I believe the render loop gates it the same way, but I still need to confirm that against the rare-update path.

The new `settle()` loops over at most 64 ticks. It stops when nothing is pending (`presetPending`, `settingPreset`), nothing runs and no rebuild is requested. With `pitchTables` false, it stops once a build runs and no preset waits, which keeps the old meaning: the engine sits silent waiting for the pitch tables. Reaching 64 ticks now calls `fail("the wave tables never settled")` instead of returning quietly. Sixty-four ticks give eight 4096 boundaries, which should be plenty for a preset followed by a rebuild.

I also add `checkPlayedTables(rebuild)`. It returns early while a preset is pending, a rebuild is requested or a build runs. It also returns early when the wave parameters differ from `cachedWaveA`/`cachedWaveB`, since the next rare tick will pick those up. Otherwise it checks that the oscillator's noise flags equal `noiseFlagsOf(a, b)`. When both waves are noise, the bank isn't heard, so it stops there. Next it checks that the active bank's recorded `bankSource` is `sameAs` what `describeRequestedSource` derives from the state. With `rebuild`, it builds frames from that record's recipe, writes all `kNumPitchTables`, and compares the result to the playing bank with `memcmp`.

That byte comparison assumes the build is deterministic and that `PitchTableBank` has no padding that could differ. I should check both before relying on it.

This also needs `NoiseFlags` and `noiseFlagsOf` visible outside the prepared-tables code, plus `describeRequestedSource` and `buildFrames` callable from the harness. The header changes cover the declarations. The new test file should pin down the main property: after any history of restores, the waves, noise flags and bank hash the oscillator plays equal those of a fresh instance given the same chunk. It should also catch `settle` failing to converge, rather than letting a stuck state pass.